The recalculation pass keeps its running balance and totals as digit vectors. It writes every transaction's texts into a work copy of the table as it goes, then copies the fields back. Interest runs are charged cell by cell on those vectors. I want the pass to do its arithmetic on ten-digit limbs and work out every balance before writing any text. A pass that overflows should leave the stored table untouched. A pass that succeeds should write straight into it, with digits identical to today's.

The limb header now declares only the basics. Values are held as limbs of base 10^10 with ten digits each. There are conversions from an amount's digit fields and from the rate, and the portable writer of a settled value below 10^21 as signed-amount text. It pulls in ledger/ledger.h. The recalculation keeps a whole TransactionTable as scratch and carries a RunningBalance of sign and AmountVector. It sums amounts into TotalVectors and calls ChargeInterestRun, which writes old balance, amount and new balance text for each interest transaction while it goes. That ties the arithmetic to the text. Each step of an interest run probably waits on digit-cell work, and a failure mid-pass has already written into the scratch table.

I want the header to carry the arithmetic the pass needs. That means moving between vector cells and limbs, and turning a sum of unsettled limbs into a total's cells, false at 10^25. It also needs settling carries, false at 10^21, plus difference and comparison of settled values. Interest is truncated toward zero at the 20th decimal, and a run of interest charges reports how many stay below 10^21. It also needs a table of every balance with its sign, period and number, so text comes last. The engines then only convert that table, through WriteBalanceTexts in the digits header, which replaces ChargeInterestRun. Since the header then needs only the digit types, it should include ledger/digits/digits.h rather than ledger.h. I still need to check that maxTransactions, AmountVector and TotalVector all come through it.

The edge cases are the two overflow limits and negative balances taking their sign through a run. Limb sums must hold up to 1024 × 10^10 without settling, and the top limb must stay small enough for the product. Tests should pin that limb interest, sums and balances match the old digit-vector results digit for digit. They should cover a balance just under and at 10^21, and a total reaching 10^25. They should also check that a failed pass leaves the stored table byte for byte as it was.